The printer surface only works on a QPrinter today. That ties all printing, including PDF output, to Qt Widgets. The command line should be able to print through Qt's PDF writer and CUPS without a window. Printing from the window's print dialog must keep working as before. It should go to the chosen printer, or to a PDF file when the dialog sets an output file. A failed or aborted PDF job should still leave no file and keep any old file unchanged.

Right now QtUi::printDialog hands the window's QPrinter straight to QtPrinterSurface. The surface then handles everything itself: it sets the 300-dpi resolution, checks whether the output format is PDF, and redirects the output file to a temporary file. It also names the target through printerNameOf. The surface's header is being reworked so that it takes a PageTarget over any QPagedPaintDevice. The temporary-file handling moves into DrawnPdf, so this file has to provide the QPrinter side of that interface. I'm keeping it in an anonymous namespace here, next to printDialog, because that is the only place a QPrinter now comes from. Keeping it on the Widgets side leaves the surface free of QPrinter. The alternative was to keep the QPrinter constructors on the surface, but then the command line would still pull in Widgets.

The window's printer outlives the job, and the dialog offers it again next time. So when the target swaps in the drawn path, its destructor must restore the real target file name. Otherwise the next dialog would show the temporary file. The constructor sets PrinterDpi before the PDF check, so real printers also get 300 dpi. If the file name is empty, DrawnPdf throws, and that should surface as an error before any page is drawn. name() returns the target file for a PDF and the printer name otherwise, as printerNameOf did. failed() reads the printer state, abort() calls QPrinter::abort, and finish() and abandon() pass on to DrawnPdf. A test should print to a PDF through the dialog's printer and check three things: the target file appears only after finish, an abandoned job leaves no file, and the printer's output file name comes back afterwards.